The authentication timer writes a debug line for every user on every tick, even when nothing changes, so the daemon log fills up and buries everything else. The log should record only what matters: when a user's authentication passes, and when it expires. Usernames should be escaped before they reach the log. The daemon should also be able to tell when a user's entry has gone unused.

Right now handleTimeOut logs "Enter timeout processing function" with the raw m_strUserName and m_nTimer before it takes the mutex, on every tick. It does this whether or not the user has passed. I want to log only at the transitions. In set_certificationPassed I log only when m_bPassed was false, so repeated reports stay quiet. In handleTimeOut I log only inside the branch where m_nTimer reaches m_nInterval and m_bPassed is cleared. I keep the same message text so the existing tick pattern in the tests still matches. Both lines go through escape_logText from LogText.h, so a crafted name cannot break log lines.

I also want an idle count. handleTimeOut increments m_nIdle with the same saturation guard used for m_nTimer. touch() resets it, and is_idle() reports true only when the user has not passed and m_nIdle has reached max(m_nInterval, 1). The floor covers a zero interval. Callers still need to touch the service on use and act on is_idle; that wiring probably lives elsewhere and needs a look. m_nIdle is handled outside the mutex, which I should check against how ticks and calls are threaded.

The tests can no longer count ticks to see time pass. They should pin down that one pass followed by expiry logs exactly one expiry line, ending in "m_nTimer = 3" for an interval of 3. They should also check that a later quiet tick adds nothing.